Filtering the plant tree is very slow when a word matches under every machine, such as a band name. The tree then opens almost every node. That takes a long time and shows nothing more useful than a collapsed tree would. The filter should stay quick in that case and open only a bounded number of matches. The node the user had focused should stay focused and in sight whenever the filter still shows it.

Today setFiltro in ArvoreView saves what is open when no filter is active, then changes the filter on the proxy. The proxy, ArvoreOrdenada, refilters in place through invalidateFilter(). The view then expands every node that resultado().Abrir() lists and scrolls to currentIndex(). On a large tree with matches everywhere this costs twice. Refiltering in place moves the view's persistent indices once per row inserted or removed, which grows with the square of the tree. On top of that, every ancestor of every match gets expanded. I'm making the proxy apply the filter in one reset and capping the expansion at kMaxAbertos, taking the nodes that come first in Abrir(). The cap beats trying to open everything faster, because a tree opened that far shows nothing a collapsed one doesn't.

A reset clears the current index and all expansions. So the view has to read noFocado() before calling m_ordenada->setFiltro, because that node belongs to the same tree and stays valid. After the reset it restores it, only if resultado().Visivel() says the node is shown: it maps the node back, sets it as current with ClearAndSelect, and scrolls to it. The expansion happens only after the reset, and clearing the filter still reopens m_abertosSemFiltro. Anything else that holds proxy indices across a filter change probably needs a look, since a reset now invalidates them. The header comment of setFiltro should mention the cap. A test should check that no more than kMaxAbertos nodes get expanded. It should also check that a focused node that stays visible is still current after filtering and clearing, and that a hidden focused node leaves nothing selected.